Most of the Estoque, Faturamento and parts of the Financeiro menus in the main window are dead. Their entries show up but stay disabled, so users cannot reach stock balances, product entry and exit, invoice import, products, manufacturers, suppliers, the billing conference windows, the SADT guides, the payments list, reimbursements or the full transfer report. The same goes for "Saída de produtos" under Centro cirúrgico. These windows now exist, so each of those entries should be enabled and open its window. The traceability entries and "Extrato bancário" should stay disabled until their windows are ready.

The main window builds its menus from the `entradas` table. Each row gives a menu group, a caption, an object name, two flags and a pointer to a `TfrmMain` member. The first flag looks like a separator marker. The second is true exactly where a handler is set, so it probably marks the entry as usable. Right now, "Saída de produtos" under Centro cirúrgico, every Estoque entry, the four Faturamento entries, and "Lista de pagamentos", "Reembolsos" and "Repasse completo" under Financeiro all carry false and a null handler. The user sees them but cannot open anything. They were placeholders waiting for their windows.

The windows now exist under views/estoque, views/faturamento and views/financeiro. Each has a static `Abrir(QWidget*)`, the same way the already wired entries call `TfrmCirurgiasRealizadas::Abrir(this)` or `TfrmPlanoDeSaude::Abrir(this)`. `TfrmConferirCirurgiasProdutos::Abrir`, for one, builds the dialog, maximises it and runs it modally. I follow the existing pattern rather than inventing something new. I add one thin `MenuItemNClick` member per window that calls the form's `Abrir(this)`, include the form headers, then set the flag to true and point the row at the member. Generic code that opened forms by name could skip the handlers. But the table already holds member pointers, and keeping the shape keeps the menu builder untouched.

Two pairs of entries open the same window, and I reuse a handler for them instead of writing a copy. "Saída de produtos" appears under both Centro cirúrgico (MenuItem8) and Estoque (MenuItem11), and both should open `TfrmProdutosSaida`. So both rows point at `MenuItem8Click`. Under Faturamento, "Cirurgias" (MenuItem21) opens `TfrmConferirCirurgiasProdutos`. "Conferir pagamentos" (MenuItem33) and "Conferir taxas" (MenuItem36) both lead to the fee check, `TfrmConferirCirurgiasTaxas`, through `MenuItem33Click`. I note that in the header so nobody later "fixes" MenuItem36 by giving it its own slot.

Three entries stay as they are, still disabled with a null handler: "Rastreio de medicamentos", "Rastreio de saída" and "Extrato bancário". Their windows aren't ready, and enabling them would only give a click that does nothing. "Lista de pagamentos" may also be reached from a button on the finance page. The header comment should say the handler serves both, so the button can call `MenuItem15Click` rather than duplicate the call. Whether that button is already wired still needs a look. `AtualizarMenuDoUsuario` enables and disables by object name, and its font entry check on MenuItem24 is untouched. I should check that nothing there relies on these object names being disabled by default.

Beyond this file, the class header needs the new slot declarations. I group them by menu with short comments, next to the existing Financeiro ones. The build also has to compile and link every new form's source. Their headers now come into the main window, so any missing translation unit shows up as a link error, not at runtime.

For tests, the windows get their own exercise against the demo backend. The stock one pages products, adds one, moves a batch's balance through an exit and an entry, fills an address from a postal code and previews invoices. On the menu side, a test should check three things. Every newly wired object name is enabled. Triggering each one opens the expected dialog class, including both paths into `TfrmProdutosSaida` and both "Conferir" entries into the fee check. The three placeholder entries remain disabled. Since `Abrir` runs modally, such a test has to close the dialog from a timer, or only check that the action is enabled and connected.